The DLL host tests load the plug-in and read a file through it, but nothing checks that rendering through the loaded module writes the same file the native command-line encoder does. A reference directory holds .qla files made by the native tool, each with a .wav source beside it. I want a test that renders each source through the DLL's renderer exactly as a host would. It should compare the output chunk by chunk with the reference, ignoring only the audio checksum chunk the tool adds. That catches the plug-in drifting from the tool's encoding.

Today the DLL host test file loads cvqlplug.dll, gets its class object and opens a file through the file type. Nothing drives the renderer side of the loaded module. The shared test support now has a RenderLikeHost helper. It runs the host's sequence: CreateRenderJob, AdoptStreamFormat, an optional SetMetadata, Render, then Release. The TestHost's template store now actually creates, loads and saves records, so a real render through the DLL can run against it. The reference files from the native tool sit in CVQL_NATIVE_REFERENCE_DIR. Each .qla has a .wav of the same stem, which I can parse with ParseWav and feed through a PcmTestStream.

I won't compare whole files byte for byte, because the tool writes a "qsum" checksum chunk that the plug-in does not. I'll walk the RIFF's top-level chunks instead. I start at offset 12, after the RIFF header and form type, read a four-byte id and a little-endian size, and collect the payloads of everything that isn't qsum, in order. Comparing those vectors of (id, payload) pairs still pins chunk order and contents, and the RIFF size field is left out. The size read needs a cast to size_t on the high byte so the shift by 24 isn't done in int. I clamp each chunk's end to the file size so a truncated file doesn't read past the buffer. I also skip the pad byte when the size is odd. The loop requires at + 8 <= size, so any trailing bytes shorter than a chunk header are ignored.

The test should skip rather than fail when the DLL can't be loaded, as the existing test does, and also when the reference directory is missing or has no .qla files. I create one renderer through the factory for cv::CLSID_QuartzlinePlugIn with IID_ICvFileRenderer, set the host once, and reuse it for every reference. Reuse should also show that per-render state doesn't leak between jobs. SCOPED_TRACE with the reference path tells me which recording diverged. Each output goes to a distinct HostTestPath named from the reference filename.

Beyond chunk equality I want the references settled. After each render the stream should be back to one reference, so the job released what it took. At the end the renderer's Release must return zero. The host must be back to its single reference, and LiveTemplates must be zero, so the render freed every template record it created.

Elsewhere, the build has to define CVQL_NATIVE_REFERENCE_DIR for this test target and link it against the support code that provides ParseWav, LoadBytes, PcmTestStream and RenderLikeHost. This file needs the corpus_audio header and filesystem. I use an error_code with directory_iterator so a missing directory gives an empty list and a skip, not an exception.